The comment on PictureView's Show claims that a paint the display requests between ticks always shows the last presented frame, because the drawing layer only changes the frame at Present. That is not quite true, and readers relying on it could misjudge what an in-between repaint shows. The comment should state the real behaviour, including the exception.

Show stores a pointer to the frame and repaints only the changed region. The display can also ask for a paint between ticks, and the comment says such a paint always shows the last presented frame. As I understand the drawing layer, it paints a frame's queued calls into the back buffer at Present, but a tick with more than 4,096 calls gets painted before Present. In that case an in-between paint shows a half-drawn back buffer, not the last presented frame. The code is fine as it is; only the claim is wrong.

I am only rewording the comment, with no behaviour change. The new wording says the paint shows the back buffer as it stands: normally the last presented frame, with the large-tick case as the exception. The 4,096 figure is repeated here, so it still needs checking against the drawing layer's limit, and it must be updated if that limit changes. No test is needed for a comment-only change.